Some taggers put an ID3v2 tag in front of FLAC or WAV files, and such clips are not played correctly today. The opener looks only at the file's first bytes to decide between the container decoder and the MPEG decoder. A tag hides the container's magic, so these files go to the MPEG path and fail. Tagged MP3s have their own cost: a tag holding a cover picture can run to megabytes, and it is scanned through when the clip opens. Tagged clips of every format should play at the right pitch and length, and open without a long delay.

Today OpenClip reads the first 32 bytes, seeks back to 0, and passes them to IsContainerNotMpeg. Only a known magic such as RIFF or fLaC at offset 0 sends a file to libsndfile. Anything else goes to OpenMpegDecoder, because MPEG audio has no reliable magic. So a FLAC or WAV file that starts with "ID3" looks like MPEG and goes to the wrong decoder. The MPEG decoder reads through tags and junk up to kMaxLeadIn, which is 16 MB, so for tagged MP3s the scan over a large cover picture also happens on every open.

My plan is to step over ID3v2 tags before looking at the format. I'll add Id3v2Size. It returns 0 unless there are at least 10 bytes starting with "ID3" and all four size bytes (6 to 9) are synchsafe, meaning none has its high bit set. Otherwise it returns 10 plus the decoded size, plus 10 more when the footer flag (0x10 in byte 5) is set. It goes in the header next to IsContainerNotMpeg so a test can call it. The opener then loops: seek to start, read the head, add the tag length if there is a tag, and repeat. The loop stops at kMaxTags (16), because some taggers write several tags one after another, and a bad chain must not keep it going forever. After 16 tags the head may still be a tag; it then falls to the MPEG path, which is the old behaviour.

Once the format is known, the two paths need different offsets. libsndfile steps over a tag in front of a container itself, so a container is reopened at 0. The MPEG decoder gets the offset just past the tags. The first seek inside the loop is checked for an exact match (returns nullptr unless the result equals start). The final seek only has to be non-negative. Since the opener now takes care of tags, kMaxLeadIn in the MPEG decoder only has to cover junk, and I'll lower it to 4 MB. If a tag claims a length past the end of the file, the seek may still succeed. The read then gets no bytes, Id3v2Size returns 0, and the MPEG decoder probably rejects the empty remainder. I should check that it fails quietly and does not hang.

Two smaller things in ConvertedClip come with this. Feed reads the whole block_ today. I want it to read about kBlockFrames frames of the clip whatever the format, so a small block is ready soon. That means the request becomes kBlockFrames times the frame size, with at least 4 bytes per frame, capped at block_.size(). Finish currently zero-fills block_ as its tail padding and caps that padding at block_.size(). That can cut the padding short of rate/10 + 1024 frames, and it overwrites the block's contents. I'll put a separately allocated silence buffer of the full length into the converter instead.

The voice, engine and device are also being reworked: voices hold an Output reference instead of a callback, the device is started and stopped explicitly, and the stall counting in Voice::Needed goes away. That work is separate and does not touch this opener.

The tests should add a tagged FLAC and a tagged WAV to the every-shape test. Each is written with a 10-byte ID3v2.3 header declaring 256 bytes of padding in front of sox's output, and must keep its pitch and length on both voices. Direct checks of Id3v2Size would also help: a footer flag, a non-synchsafe byte, and a head shorter than 10 bytes. A tagged MP3 should keep playing as before.